The platform layer only lets the program ask the operator for one existing file at a time. Some features need the operator to pick several files in a single dialog, but today they would have to open the dialog again and again. The platform should offer a way to choose many existing files at once, with the same Qt-owned dialog, filters and no remembered state as the single-file open. It should give back nothing when cancelled. The scripted test platform should support it too, so tests can queue answers and check what was asked.

Right now QtPlatform::openFileName and QtPlatform::saveFileName each build a QFileDialog by hand. Each calls KeepNoDialogState, sets DontUseNativeDialog, sets the accept mode and the file mode, and applies the name filters. Then each runs exec and returns the first selected file, or nullopt when the dialog is cancelled or nothing is selected. A multi-file open would be a third copy of that setup, differing only in using ExistingFiles and returning the whole selection.

Rather than copy it again, I'll move the shared setup into a file-local helper, PrepareFileDialog, in an anonymous namespace. It takes the dialog, the accept mode, the file mode and the filters. The "exec and take the first" step goes into ChosenFile. Both the open and save paths then use these, so all three dialogs stay Qt's own, behave the same under every desktop and in tests, and keep nothing between runs. The dialog itself still gets built in each caller, because the title differs: "Open" or "Save As". It also has to live on the caller's stack. saveFileName keeps its own extra steps, the filterSelected connection that sets the default suffix and the preset selectFile, between preparing and executing. That is why preparing and choosing are two helpers and not one.

The new openFileNames returns a QStringList rather than an optional. An empty list already means "cancelled", and that matches the interface comment I'm adding to Platform. On Accepted it returns selectedFiles as is, so the order is whatever the dialog reports.

Platform gains a pure virtual, so every implementation has to override it. QtPlatform and ScriptedPlatform are the ones I know of; any others need a look. ScriptedPlatform records a Shown entry of kind "openMany", stores lastFilters, and dequeues from a new fileNameLists queue, giving an empty list when the queue runs dry. That is the scripted form of a cancel. A test should check three things: a queued list comes back unchanged, the filters are recorded, and an empty queue behaves as a cancel. The existing open and save tests should still pass unchanged.